The Sintegra run sorts the month's received invoices by entry date, supplier and number. That sort takes a lot of memory, around 17 MB or more for a busy month, and it grows with the month. The database update should give existing databases what they need so the engine can read those invoices already in order.

In Corpo, the update already re-runs steps whose routines or indexes changed after they were first recorded. PRotinasRazaoEstoque runs unconditionally, and SALDOSCB2 is created through IndiceSeFaltar only when the SALDOSCB table exists and the index is missing. The Sintegra query for received invoices is being reordered to CODEMPRESA, DT_ENTRADA, CODFORNEC, NUMERONF so that an index in that order lets the engine walk the keys instead of sorting them. That only helps if every database actually has the index. New installations would get it from the schema step, but databases that have already recorded their steps would not. So I follow the SALDOSCB2 pattern: I check for the NFENTRC table, then call IndiceSeFaltar for NFENTRC_ENTRADANOTA on exactly those columns, in that order.

The column order has to match the ORDER BY. Otherwise the engine sorts anyway. Checking the table first keeps the update from failing on databases without NFENTRC. Creating the index only when it is missing makes repeated runs harmless. NFENTRCMAT gets no such index and keeps sorting its keys. I extend the comment to cover the new index. The tests should pin down received invoices in entry order with each invoice keeping its own items.